The File menu offers no way to begin the following year's database or to switch to another year's database. The user has to manage the yearly files by hand. Add two File menu items: "Start the Next Year..." and "Open Another Year...". They need proper English captions and French captions.

This file holds the French captions keyed by menu name, and MenuCaptions returns them as a list of Caption pairs. The menu definition table elsewhere is gaining mnuFileStartYear and mnuFileOpenYear, placed after mnuFileCurrentToPlanning and before mnuFileImport. Their handlers are StartNextYear and a year picker. If no French entry exists, the French menu probably falls back to the English text or shows nothing, so I need matching entries here in the same position. I use "Commencer l'année &suivante..." and "&Ouvrir une autre année...". The wording follows the French message in StartNextYear, which tells the user to open the year with "Fichier, Ouvrir une autre année".

The accelerator letters still need a look. The & mnemonics must not clash with their neighbours in the French File menu. I am not certain which letters are already taken, so I will check against the other entries. The test drives the commands through runCommand by their names. A French caption check could confirm that both keys are present.